When the soak test reports a glued mismatch under SOAK_SHOW, it only shows where the sent and received streams part. It gives no clue which socket writes and reads produced the swallowing. Debugging needs each side's recent I/O history, with rough timing and a short preview of the bytes, printed next to the divergence. That would show whether writes coalesced or reads merged. The history must stay bounded so long soaks don't grow memory.

Right now SideSock wraps WinSock and only adds the peer, waited and released bookkeeping. On a mismatch with SOAK_SHOW set, Pair calls showWhereTheyPart for both directions and then clears the sent and received buffers. For a Glued mismatch that tells me what the data looked like, but not which sendData and takeData calls led to it. My plan is to override sendData and takeData in SideSock so sendData records a line before deferring to WinSock and takeData records one after it. The line holds an elapsed time, the direction, the size and a preview. Payloads longer than 24 bytes get cut to their first and last 10 bytes, so lines stay readable and the glue boundary still shows at the ends.

Each socket gets a QStringList log, capped by dropping the oldest entry once it passes 40. A soak runs indefinitely, so the cap matters. The timer is a single static QElapsedTimer started once in main, so timestamps from a and b can be lined up against each other. Adding the overrides probably requires sendData and takeData to be virtual in WinSock, and I still need to check that. I'll only dump the logs for Mismatch::Glued and leave the other mismatches as they are. The preview uses fromLatin1, so binary bytes show up mangled, which is fine for a diagnostic. The log isn't cleared along with the sent and received buffers, so later dumps include earlier history. Testing this means running a soak with SOAK_SHOW set and checking that a glued case prints both lines, bounded in length.